When the programmer keeps delivering short blocks, a chip read grinds on block after block, and every block waits out a timeout. Verify and blank check also turn short blocks into a mismatch box, "differs" or "not blank". A read should give up after a few short blocks in a row. A verify that could not read the chip should report a read error, not pass judgement on the chip's contents.

In the header, VerifyOutcome carries a result, a mismatch offset and a differing address. A caller cannot tell "the chip differs" from "the block never arrived whole", so a short block during a verify becomes a mismatch message box. In ReadChip, a short block only clears `complete` and marks the bar failed, then the loop moves to the next block. A programmer that never delivers is therefore read across the whole chip. I am adding a `read_short` flag to VerifyOutcome, defaulting to false, so existing returns stay valid. VerifyChannel sets it and skips the message box when `whole` is false. In ReadChip I count short blocks in a row, reset the count on a good block, and break at three. The ReadChip comment has to say this.

Callers of VerifyChannel, and probably the blank check, still need a look so they log "读取错误，请重试！" rather than the mismatch or "not blank" text. Tests should pin down three things. A read stops after three bulk-read frames. A verify with short blocks shows no message box and logs the read error with its offset. A blank check with short blocks never logs "该芯片不是空的".